Putting the crosshair at or past the map's right or bottom edge lets the next node or gateway land where no drag could put it. This happens with a T-click, Move Target Here, or a double click in the margin or beyond the map. The crosshair should always stay where an item can be placed: x and y at least 0, and at least 16 pixels inside the right and bottom edges. An item added there with the grid on must not be snapped outside. When the map is fitted smaller, the crosshair should come along to the nearest such place.

Today the scene's crosshair setter goes through `placeCrosshair`. That sets the position and lets the grid and axis locks have their say. It then records the result as the committed position, which a later drag starts from and which undo returns to. Nothing limits where that position may be. A T-click at 16380 on the 16384-wide map leaves the crosshair in the right margin, and a node added there sits where the drag rules would refuse it. The gather tests already treat "less than 16 pixels inside the right or bottom edge" as off limits, so the crosshair disagrees with the rest of the placement rules.

A simple clamp to the draggable rectangle is not enough. When the scene rectangle is fitted to a scaled map's items, its right edge can lie off the 16-pixel grid, for example at 8045. The last draggable x is then 8029. A node added there with the grid on rounds to 8032, which is past the limit. So the crosshair has to keep to the last grid line inside, 8016 in that case. This holds even when snapping is off for the crosshair itself, because adding a node snaps it by default. On the full map the limits, 16368 and 12272, already fall on grid lines, so only the clamp shows there. Negative coordinates simply go to 0.

I will clamp inside `placeCrosshair`, after the grid and locks have moved the point, and set the committed position from the clamped place. The clamp does not go only into the add commands. That would leave the visible crosshair, and the place a drag or undo starts from, disagreeing with where items actually go. The scene rectangle also shrinks when `adjustSceneRectToFixturesAndBackgroundSize` fits it to the items. That path has to bring the crosshair inside too. A crosshair already inside must stay exactly where it is, even at an off-grid point like 600.5, 400.25. Moving it only when the nearest allowed place differs keeps that true.

One gap stays: a redone crosshair drag can restore a position that was legal on a bigger map but lies outside a shrunk one. Rather than rewriting undo history, the add paths can ask the scene for an insertion point that checks and fixes the crosshair first. The window-level tests for adding nodes and gateways should cover that case, and the gather tests probably need their "crosshair outside" expectations revisited, since a crosshair can no longer be put there directly.

In this scene test file I want two data-driven tests. The first sets a scene rectangle, a snap setting and a put position. It covers inside on and off the grid, past the right edge, in the bottom margin, beyond the corner, left of and above the map, and both off-grid-edge cases on a 8045 by 1536 rectangle. It checks that the reported position and the crosshair item's committed position both equal the expected kept point. It then adds a node and a gateway there with the grid on and checks that their markers satisfy `PlacementBounds::allows` for that rectangle.

The second test adds a node at 3000, 200, places the crosshair, fits the scene rectangle, and checks the result. The fitted rectangle should be narrower than 4000 with its bottom at 1536. The crosshair should be allowed there with its committed position in step. One left inside should be unchanged. One brought in should sit at y 1520, with x on a grid line within 32 pixels of the right edge. That check stays loose on purpose, because the exact fitted width depends on the item bounds.